The Demo Mode menu is built from the sections of lang.ini, but deciding which models it lists and how each section's "demo" value is read happens inside the main window code. That makes it impossible to test without building the window. Nothing tells the user when lang.ini repeats a section name or gives "demo" a value that cannot be read. I want each section except [common] listed once, in file order, with the first copy winning regardless of letter case. "demo" should accept a number or true/false in any case. Repeated sections and unreadable "demo" values should be reported.

Today the window's ApplyLanguage walks ini.sections() itself, and a small helper, parseBoolText, sits in the window file's anonymous namespace. The helper turns a "demo" text into a yes, no or nothing: any integer IniFile::parseInteger accepts (0 false, otherwise true), or the words true/false after trimming, in any letter case. It is the only piece of that logic that has a name. The walk over sections and the choice of what goes into the menu are tangled with icon, caption and window-title work, so a test cannot reach them.

I want a free function in the model loader file: ReadDemoModels(const IniFile &, UserTexts *). It returns the models in file order as DemoModel values carrying the section, the display name and whether the model is offered. The model loader already owns section handling (ChooseModelSections) and already reports lang.ini problems through UserTexts, so the function belongs there. parseBoolText moves with it into that file's anonymous namespace. The window file then drops the helper and its <optional> include, and the model loader file gains <optional>. The window's menu-building code, probably MakeVersionItems, then needs a look to make sure it uses the returned list and does not keep its own walk.

Some edge cases matter. [common] is skipped with an exact comparison, as before. Duplicates are matched case-insensitively against the names already listed, so [A] followed by [a] keeps the first and reports "model_section_twice". The second copy is skipped before anything is read from it. The display name falls back to the section name when "name" is absent. The "demo" lookup also uses the section name as its default. I keep that, which means a section such as [7] with no demo key reads "7" and is offered. A section like [F] with no demo key does not parse, so it is reported as "model_demo_invalid" and listed as not offered. Words like "yes" are invalid in the same way. A model with an invalid value still appears in the returned list with offered false, so callers see every section exactly once.

I pass problems as a pointer and push to it unconditionally. Every caller I intend supplies one, but it is worth noting that a null pointer is not guarded here, unlike Mender::report.

While in this file I rename Mender's members from m, section and problems to m_model, m_section and m_problems. The one-letter m in particular is hard to follow across counts, siteLists, item, forceCycles and pages. The prefix also matches the member style used elsewhere. This rename is mechanical: every use is updated, the constructor initialiser list follows, and no logic changes.

The test should build an ini covering these cases in one file:
- a named, offered section
- [common] in the middle
- "demo=0"
- " True " with spaces
- a lower-case repeat of an earlier section
- "FALSE"
- "yes"
- a section with a name but no demo key
- a numeric section name with no keys
- a negative number

It should check the order, section, name and offered flag of every entry. It should also check that the problem texts, in English, are exactly the duplicate notice and the two invalid-demo notices, in that order.